Only part of the table window's input reaches the core safely. Timer, lobby and socket events are guarded and followed by a refresh of the window. Clicks and moves on the table call the core directly, key presses never reach it, and closing or restoring the window is patched into the view by the platform layer. The floating forms and the information window are not redrawn during a pause. The core also never learns the real screen size. Every window event should reach the core the same guarded way, with all windows brought in line afterwards, so faults are contained and what is shown matches the scene.

Today the platform wraps each timer tick, lobby message and socket read in Deliver and then calls mirrorWindow by hand, the same two steps repeated three times. mirrorWindow calls window_->sync() and then applies the caption, the first show and the minimise state itself, tracking them in captionApplied_, shownApplied_ and minimizedApplied_. The TableWindow gets two small callbacks. One calls requestEnd when the user closes the window. The other clears view.minimized and minimizedApplied_ when the user restores it. Meanwhile the table surface's mouse handlers call TableMouseMove, TableClick and so on directly, so a fault in those core paths is not contained by Deliver.

The cause is that the window has no single way to hand an event to the core. Window-level happenings are decided in the platform instead of in core handlers. I want one entry point, event(entry), that returns if there is no client, runs Deliver(entry), and then mirrors. The window receives it as its only callback, an EventSink. Every pointer, key and window event then goes through the same sink, and the window's own sync compares the scene with what it shows. That lets me drop the two special callbacks and the caption, show and minimise bookkeeping here. Those fields in the header probably go as well, once TableWindow::sync handles them.

Another option would be to keep the platform's bookkeeping and only add more callbacks for keys and clicks. That would add another hand-written path for each new kind of input and leave minimise and restore deciding things outside the core. Since sync now runs core handlers itself (minimise and restore), mirrorWindow has to wrap window_->sync() in Deliver as well. The endRequested_ and null-client early return stays in front of it. One thing still needs a look: whether sync can trigger a window event that re-enters the sink while Deliver is already running, and whether Deliver tolerates nesting.

pause currently repaints only the main window, so forms and the information window can lag during a blocking pause. With the forms now owned by the table window as tool windows, I will repaint every visible top-level widget from QApplication instead. That needs the QApplication include.

The core also needs the screen size to place things. I will override screenSize. It uses the screen the window is on, which is also the screen it will open on before it is shown. If the window does not exist yet or has no screen, it falls back to the primary screen. If there is still none, as in a headless run, it falls back to Platform::screenSize(). That needs QScreen and QGuiApplication, and the declaration in the header must match the base's virtual.

Tests can pass a plain sink that runs the entry directly. They should check that a click or key press on the surface reaches the core once and that the window is synced afterwards. They should check that event does nothing without an attached client, and that closing and restoring the window change the view only through core handlers. A quick double click should be a single press, not two. For screenSize, the test should get a sensible size with a screen and the base default when no screen is available.